When no printer is installed, the date window's Print command cannot produce anything. It silently falls back to Courier and prints nothing. Printing should always go through the print dialog, so a user without a printer can choose "Print to File" and get a PDF. If the printout's font is missing, it should fall back to the system's serif font instead of Courier. A file that cannot be written should be reported.

Today `FakePrinter::fontFor` refuses every font when `installed` is false. `print` takes an `askFirst` flag and only records the job and pops a scripted result. In the real `QtPrinter`, printing without `askFirst` fails outright when there is no default printer, and `fontFor` also declines when there is no printer. I am making the dialog unconditional, so `askFirst` goes from the `Printer` interface and from `PrintedJob`. `fontFor` now asks the font database rather than the printer. A new `serifSubstituteFor` returns a serif family the caller can fall back on. The fake mirrors this: it records the request and returns a configurable `serifSubstitute`, defaulting to "DejaVu Serif". The `installed` flag goes away, since a refused font is now scripted through `refusedFonts`.

To test the file path, the fake must do real work. When the scripted dialog outcome is Printed and `pdfFile` is set, it builds a high-resolution PDF `QPrinter` and runs the shared `printJob`. That way the bytes come from the same painting code the real printer uses. A cancelled or failed outcome returns straight away. The tests should pin down three things: the substitute font reaches the saved settings, the PDF words match the laid-out document, and a cancelled dialog says nothing. They should also check that an unwritable path yields the "could not be printed" message while the window stays open.